Starting a recording onto a path that names a FIFO or a device should be refused with a clear reason, not accepted. Today only links owned by another user are turned away. A recording should only ever go into an ordinary file, and errors such as a missing directory must still report their usual reason.

Today `OpenForRecording` opens with `O_NOFOLLOW | O_NONBLOCK`. On `ELOOP` it checks with `lstat` whether the link belongs to the effective user: it reopens through the user's own link and maps anyone else's link to `EPERM`. It then clears `O_NONBLOCK`. `O_NONBLOCK` only keeps the open from waiting on a FIFO without a reader. Nothing checks the file type, so a FIFO that has a reader, or a device node, is taken as the recording target. The result is also a bare `int` that `finish()` closes by hand.

I want one shared open routine that accepts only regular files, applies the same link rule, and reports its own error text. It returns an owning descriptor. `Recorder::start` can then just test `valid()`. The constructor takes the descriptor by move, `finish()` uses its `close()` result and still reports `errno` when that fails, and `writeOut` and `ftruncate` use `get()`. This is better than adding an `fstat` check inline here, because other code probably needs the same rule.

The header comment should state the new contract. A missing directory must still produce `strerror(ENOENT)`, because the existing test pins that. New tests should cover a FIFO refused without hanging, a device refused, someone else's link refused, and the user's own link still accepted.